The collector keeps per-run state in process-wide globals: the two activity logs, the verbose flag, the alert directory, the rotation period and a global "on ready" callback pointer. Because of this, only one collector run can exist per process. Tests also have to poke those globals directly and reset them by hand afterwards, and state leaks from one test to the next. I want everything that belongs to a run to live with that run's collector context. A caller should be able to pass its own ready notification, with an argument, when it starts a run. This would let tests build independent contexts and check their logs and alerts in isolation.

Today collector_run creates a collector_ctx and publishes it through collector_instance, but much of what the run does still goes through globals. It reads "verbose" into verbose_flag and then copies it into ctx->verbose. It writes alert_dir_path, rotate_period, dhcp_pkt_log and dnsq_req_log directly. It starts the rotation and alert threads with a nullptr argument. alerts_load and methods_load fetch the context back out of collector_instance. When the run is ready, it calls a global collector_on_ready function pointer. The activity log header says the two logs are statically initialised precisely so that no writer meets an unmade lock. So the globals are load-bearing, and that is the cause of the single-instance limit.

My plan is to make the context own the logs and settings, and to thread ctx through every helper. The other approach the code suggests is to keep the globals and have tests reset them. I reject that, because it keeps leaking state between runs and tests, and it cannot give a run a log of its own. Likewise, I don't keep collector_on_ready as a settable global. collector_run takes on_ready and ready_arg as parameters, so the caller owns the hook and can pass whatever it needs.

The static-initialisation guarantee has to move somewhere. collector_ctx_init will reset each embedded activity_log, point its collector back at the context, and mutex_init its lock. It will also init a hooks_lock and set the defaults: rotate_period of 300 and alert_dir_path of ".". That way the locks exist before any thread can touch them. The comment in collector_run should then say the log locks were made with the context, not statically. activity_log gets default member initialisers so that a log built outside a run (for example in a test) starts with fd -1 and a nullptr collector, which means quiet. Verbose is now read straight into ctx->verbose. Anything still reading verbose_flag needs a look and probably has to switch to the context, or to the log's collector pointer for the open and rotate messages.

What else follows is a cascade of signatures. rotate_thread_start, alert_thread_start, alerts_load and methods_load all take ctx, and the two thread starts pass it as the thread argument. rotation_hook_register gains a context parameter and gets ctx as the hook argument for capture_stats_report and syslog_drops_report. alert_queue_init, alert_queue_drain and methods_stop take ctx. The rotation and alert thread bodies, and the hook functions, must read their state from the argument, and I'll have to check each of them. The shutdown order must stay as it is: methods stop, warn_limit_flush, both logs close, alerts drain, then the lines-after-close reports. collector_instance itself stays, because the signal threads need a process-wide handle, as does stop_pending.

There are edge cases to watch. Any other caller of collector_run must be updated for the new arguments, and a nullptr on_ready must still be skipped. Tests that make logs on their own must not dereference a nullptr collector when deciding whether to log verbosely. The alert-writer state that tests reach through alert_test::alert_writer() must agree with ctx->alerts. Otherwise alerts raised by one context would be queued somewhere another drain never sees.

For tests, the callback fixture should create its context first and then init and open ctx->dhcp_pkt_log and ctx->dnsq_req_log under their locks. At teardown it should drain with alert_queue_drain(ctx, ...) and close the context's logs, with no global to restore except the alert writer directory. The tests should pin down that lines land in the context's own logs, that the other log stays empty, and that nothing is logged when verbose is off. A useful extra check is that a log with no collector stays quiet on opening and rotation.